The reader library should be loaded only from its fixed path, never from an EPCSDK.DLL that happens to sit in the folder the program starts in. The end-to-end check should prove this under realistic conditions, and the binding unit tests should not duplicate the missing-function checks that the end-to-end test already covers.

The binding tests currently include MissingFunctionIsANamedErrorAndTheOthersStillWork. It builds a ReaderLibrary from a partial library and checks several things. WriteTagSingleWord comes back as a named BindError with libraryLoaded set, along with its message text. openComm still works. reader::writeCardWords reports no write and carries the bind error. This test is the only reason the file includes card_writer.h. The same card-write outcome is also pinned in the Win32 status-line test. Its third case copies the partial library to C:\EPCSDK.DLL and expects the status line to carry the write-card error plus a BindError for WriteTagSingleWord with libraryLoaded true. So I drop this unit test and the include, since nothing else here needs it. The binding test for the fixed path stays as it is.

The real gap is the working folder. The windowed test now copies a planted library in as EPCSDK.DLL and the partial library in as partial.dll, then switches the current path there. Its expectations stay the same, which shows the planted copy is never picked up. It restores the original path at the end. Both the missing-library and the missing-function messages have to keep naming C:\EPCSDK.DLL or EPCSDK.DLL as before.